Several test files each define their own copy of the same helper that turns a ByteBuffer's contents into a byte vector. The duplicates drift and clutter every test. I want a single shared helper in the test support code, used by all of these tests.

Right now this entity-record test defines bytesOf inside its anonymous namespace. It copies buffer.data() from begin to end into a std::vector<std::uint8_t>. The SingletoneSaver test, the procedural save-state test and the field block reader/writer test each carry the same one-liner. I'll put it in a harness header, harness/ByteVectors.hpp. Each test then includes that header and pulls the function in with a using-declaration, harness::bytesOf, next to the existing Bytes alias. That keeps the call sites unchanged, so no test bodies need editing.

One snag is the name Bytes. The tests alias Bytes to the byte vector, but the binary TMX reader test has its own class called Bytes, a builder for map bytes. A shared header that refers to Bytes could clash with that class, so I'll rename the builder to MapBytes and update its uses. Whether the header spells out the vector type or uses an alias of its own is worth checking when I write it. No new test is needed. The existing tests that compare bytesOf output should pass exactly as before, which shows the shared helper behaves like the local copies.